Result output currently takes measured power straight from the raw instrument reply. This covers the Class D power note in the JSON and text results, the stderr warning and the printed report. Readings should come from one place per cycle, so that every consumer shows the same measured watts, amps, harmonics and other values. Otherwise a result could show a value that differs from the one used when judging.

Today `resultJson` and `resultText` read `result.reply.watts` for Class D results. They pass it to `StrictNumber` for `measured_power_w` and to `powerDiffersLine` for both the `power_differs` flag and the text line. The stderr warning `sayPowerDiffers` also passes `reply.watts` to `powerDiffersLine`, and the report's `powerNote` reads `reply.watts` directly. The observation code also reads `reply` fields: amps, harmonics, fundamental, power factor and frequency. It builds `ShownValues` from a `ParsedReply`. The problem is that each consumer reaches into the parsed reply on its own, so nothing ensures they all use the values the cycle actually stands on.

I route everything through `CycleResult::measurement()`, which returns a `Measurement`. I use its fields rather than keep a second accessor beside `reply`. `shownValuesOf` takes a `Measurement`, and `ruleSampleOf` takes one copy up front. The field names change in places, for example `harmonicsMa` and `fundamentalA`. An empty watts string still yields "gave no power value", so `measurement().watts` has to keep the string form. Tests should check that the JSON `measured_power_w`, the `power_differs` flag and the text line match `measurement()` for Class D. They should also cover the empty-watts case.